A barcode that is loaded from a file or copied keeps whatever rectangle its record holds, even when that rectangle no longer fits the encoded symbol. After any edit, though, the rectangle follows the symbol. Loading and copying should fit the rectangle from its anchor in the same way, so a barcode looks the same however it was produced.

Today `UpdatePattern(false)` in `Serialize` and `Clone` re-encodes without touching geometry. I'm dropping the `fit` parameter so loading and copying fit the rectangle, and an automatic QR version, just as an edit does. That breaks any round-trip check built on the `kSamples` table. Each barcode sample there is constructed with an arbitrary rectangle and data, but is never encoded. After a reload it would come back with a different rectangle, and probably a different QR version, and compare unequal.

So the barcode samples should look like a real saved label: encoded, with the rectangle already fitted. Calling `UpdatePattern()` at the end of each factory does that, and fitting again on load then changes nothing. The QR sample sets `version = 5`, but a loaded automatic version is replaced by whatever the data encodes as. I set `versionAuto = 0` so the explicit version survives. The new behaviour itself needs tests elsewhere: both anchors keep their point, a too-thin rectangle grows to 72 high (100 for protocol 9), and an automatic QR version is recomputed on load.